Two tests collect Wake-on-LAN datagrams with their own hand-written loops. The end-to-end mount test reads only what is already pending, so it can count too few packets if they have not all arrived yet. The tests should wait for the packets the same way, and the loop should live in one shared place.

Today the Wake-on-LAN unit test loops on waitForReadyRead(2000) until it has counted four datagrams, comparing each to the expected magic packet. The end-to-end mount test only drains hasPendingDatagrams() right after triggering the share. If the packets are still in flight, that loop reads fewer than four and the test fails for a reason that has nothing to do with the program. I want one helper in the shared test support that returns the received datagrams as a list. Both tests can then compare that list to four copies of the expected packet, which also pins the count and the content in a single QCOMPARE.

The loop keeps going while it has fewer than Count datagrams and either something is already pending or waitForReadyRead(WaitMs) succeeds. It drains every pending datagram each time round, so it can return more than Count; that is fine, because a surplus then fails the list comparison. WaitMs defaults to 2000, the wait the unit test already uses. The header only needs a forward declaration of QUdpSocket plus the QByteArray and QList includes. The source file includes QUdpSocket.